The HMAC benchmark compares our HMAC-SHA256 with OpenSSL over the 164 bytes a GOOSE PowerRequest frame authenticates. It cannot say how much of the cost of publishing one frame is the HMAC. There is no figure for building the whole PowerRequest frame (entries, PDU, Ethernet/802.1Q header, CRC and HMAC trailer). There is no figure for a message through an already-keyed context, without the key lookup, and none for a single SHA-256 compression. I want those three numbers next to the existing comparison, so the HMAC cost can be judged against the frame cost and against its basic unit.

Today the file has four separate Google Benchmark cases. BM_own_HMAC_SHA256_same_key and BM_own_HMAC_SHA256_new_key call HMAC_SHA256, the second alternating between two keys. BM_openssl_HMAC_oneshot calls HMAC(EVP_sha256(), ...), and BM_openssl_EVP_MAC_reused re-inits a keyed EVP_MAC context per message. Each runs with Repetitions(9) and DisplayAggregatesOnly. Further down there is a thread_ns helper, which points to a paired, alternating measurement. The header comment will name that measurement BM_paired as where the OpenSSL comparison lives. That means the four standalone cases probably duplicate it, with noisier absolute numbers. I'll check that BM_paired really covers all four variants before I drop them.

What is missing is context for the HMAC figures. A microsecond-scale HMAC number means little without knowing what a whole frame costs to build. I want three benchmarks that have no OpenSSL reference.

The first is BM_PowerRequestFrame. It builds the frame exactly as the publisher does, minus the log line and the send. That means goose_HW_encode_PowerRequest into one work buffer, goose_HW_encode_APDU, the 0x61 TLV wrapper via goose_HW_encode_TLV, and then goose_HW_encode_Eth8021Q into dev->tx_buff, which adds the header CRC and the HMAC trailer. The device comes from goose_HW_init with a null interface so that no socket is opened. It is heap-allocated through unique_ptr because goose_HW_t is probably large, and it is released with goose_HW_exit. I fill the HMAC key with a constant and set goID, goCBRef and dataSetRef to the PowerRequest reference, plus timeAllowedToLive, confRev and a gettimeofday timestamp. Calling the encoders directly, rather than a higher-level publish function, keeps logging and sendto out of the timing. Each iteration increments sqNum so the encoded content changes, as it does in a real stream.

Frame length is the edge case. The loop checks that the result is 211 bytes and uses SkipWithError if it is not. That catches an encoder regression, or a stage returning an error code, instead of timing a short frame. I still need to confirm how sqNum is encoded. If its BER length grows with the value, the length check would fire once sqNum passes a byte boundary.

The second is BM_hmac_ctx_keyed. It keys an hmac_sha256_ctx_t once with hmac_sha256_init, then runs hmac_sha256_update and hmac_sha256_final per iteration. This is what the inner and outer midstates save, without the key comparison that HMAC_SHA256's cache does on every call. Comparing it with the same-key path shows what that comparison costs.

The third is BM_sha256_compress_block. It runs sha256_transform on the first 64 bytes of data.msg against a persistent state, and DoNotOptimize on s.h keeps the chained work alive. One compression is the unit an HMAC is built from, so the keyed figure can be read as a count of blocks.

The file now needs <sys/time.h>, <memory>, goose_HW.h and goose_HW_encode.h. Those probably expose sha256_ctx_t and sha256_transform through hmac_sha256.h, which I need to check. The benchmark target's build rules also have to link the GOOSE encoder objects, which still needs a look. The new cases run with default repetitions, since they are single figures rather than ratios. I update the header comment to say where the paired comparison is and what the additional cases measure.